Loadable modules such as korvo-midi-ports.so and korvo-chart-output.so now sit directly in lib/korvo, both installed and in the build tree. They should sit in a folder of their own under lib/korvo, so the module folder holds only modules and stays apart from anything else that lands in lib/korvo.

Today InstalledModuleFolder() takes ExecutableFolder() and returns <folder>/../lib/korvo, normalised with lexically_normal(). If the executable's folder is unknown, it returns the empty path. Anything that loads a module, such as the MIDI port layer or the chart output module, probably resolves its .so against that path. So the simplest move is to add one more component, "modules", in InstalledModuleFolder() itself. Having each caller append a subfolder would spread the layout across the code. The empty-folder case has to stay empty and must not turn into a relative "lib/korvo/modules".

Besides the function, the comments have to follow: the header's layout note, the doc line on InstalledModuleFolder(), and the headers for the MIDI ports and chart output that name lib/korvo. The build and install rules that place the .so files also need checking, because build/lib/korvo/modules has to match. A test should pin the normalised result for a known bin folder, and the empty result when the folder is unknown.